The table PDF benchmark still builds its data by filling a bare run store by hand. The table page now reads its runs from a lesson, so the benchmark no longer matches how the Таблица page gets its data or how a measured run comes into being. I want it to measure exporting a long run of 10⁵ points (time, value, an occasional label) as that run would really be collected during a lesson. That way the timing reflects real use.

Today the benchmark makes a tRunStore and a shared tRun by hand. It sets the captions, FormatY and Period = 1000 on the run itself. It then adds points with PointTime(i, 1000, 1), a value of 0.8·(i%97)/97 and the label "удар" every 20000 rows, and passes the store through page.Model()->SetRuns. The table page now takes a tLesson instead, and the lesson owns the runs and fills in a run's format and period from the experiment. So the benchmark has to go through a lesson.

I build a tExperiment with SetDefaults, the same captions and FormatY, Freq = 1000 and Average = 1. These probably give the same 1 ms period the old run had. I open it in a tLesson with KeepOnDisk(false) so the benchmark writes no work folder. Then I BeginRun(0), hand all values to TakeValues in one call, and EndRun. The labels come from a callback that counts points, so every 20000th point, starting at the first, still gets "удар". Finally page.SetLesson(&lesson) replaces the model call. I could keep the hand-made store and wrap it, but that would skip the path that really times and labels points. Going through BeginRun and TakeValues keeps the benchmark honest.

Some things still need a look. I need to check that TakeValues with true stamps times the way PointTime(i, 1000, 1) did, and that it calls the label callback once per point in order. I also need to check that tLesson::Open works without a device attached. The setup is built once before the timed loop, so only the PDF export is measured.